Saving sounds with --save into a folder whose name the system's ANSI code page cannot spell fails or lands in the wrong place, and saved paths print garbled. The folder should be taken exactly as typed, whatever the locale, and each saved path should be reported whole.

Today saveItems takes only `folder`, a byte string read from the ANSI argv, and the save code turns it into a wide path with MultiByteToWideChar(CP_ACP) before taking its full path. Any character the code page lacks is already lost by the time main sees argv, so no conversion afterwards can recover it. The fix has to start at the entry point. I am moving to wmain and converting each argument to GBK for the existing parser. For the save folder I keep a pointer into the original wide argument, offset past an ASCII "--save=" prefix. The saveItems declaration therefore gains a `wideFolder` parameter to carry that pointer. `folder` stays, but only as the GBK name used in messages, and the header comment has to say so.

On output, each saved path is written whole. If standard output is GBK and cannot hold the path, I try its short path. If that fails too, I fall back to UTF-8 on that line and print a one-time notice on standard error. Tests should pin a folder name outside GBK being created and used, the `--save=` and standalone argument forms, and the short-path and UTF-8 fallbacks.